The results window always reads quarter data from the open game's files, so there is no way to point it at another source, such as canned quarters in a test. Reload should accept a caller-chosen quarter source while keeping the open game's quarters as the default.

Right now ResultsWindow::Reload reads the report layout through session_.files. If that read succeeds, it calls OpenQuarterSource(session_) directly and feeds the result to history_.Load. That direct call is the only way quarters get in. A test that wants a known set of quarters has to build a whole session on disk first. I want a seam that lets a caller hand in its own QuarterSource without changing the default path.

I'll store a std::function that returns a std::unique_ptr<QuarterSource>, set through a small setter. Reload calls it when it is set and falls back to OpenQuarterSource otherwise. I prefer a factory over passing a ready-made source, because Reload can run more than once and each run should get a fresh source. That matches how the current code opens one per call. An empty function means default behaviour, so existing callers need no change. The layout is still read from the session, so the factory only matters when that read succeeds. The header needs <functional>. A test should set a factory that returns a fake source, call Reload, and check that history() reflects the fake quarters.